The set of characters that must be turned into underscores in a mutex name is spelled out twice: once in the instance mutex name builder and once in the logger's mutex naming. The two copies can drift apart. This matters because the two places should produce consistently sanitized names. There should be one definition that both use.

Today BuildInstanceMutexName uses a file-local helper, IsForbiddenInMutexName, to decide which characters to replace. It only consults that helper for bytes from 0x20 to 0x7F. THuxLogger::MutexNameOf has its own switch over the same nine characters: double quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. It does that after lower-casing the name. If one list gets edited and the other does not, the two sanitize names differently. I'll move the predicate into the os namespace next to NamedMutex, as an inline function taking a char, and make both callers use it.

Each caller keeps its own surrounding behaviour. The instance builder still limits replacement to the 7-bit byte range, which is why it casts back to char. The logger still checks every char directly. Since all nine characters are ASCII, the logger's result should not change. The logger source needs to include the NamedMutex header. A test should check that each of the nine characters becomes '_' in both functions. It should also check that a doubled backslash gives two underscores, and that bytes outside the range pass through the instance builder unchanged.